The couple report and the chart read-out depend on the UI. The report reads its cycles from the global display settings and needs a prognosis that has already been updated. The tooltip's per-person read-out (value, direction, "not born", "no cycles") is built inside the chart widget. None of this can be tested or reused without the window. Month reports are also inconsistent at the end of the calendar: a date in December 9999 quietly yields only that month, although the chart has no window there. The report model should take explicit inputs and own the read-out wording.

Right now `ReadingOn` takes a vector of `CycleKind` and averages through local helpers, `ValuesOn` and `Mean`. `CoupleReport` takes a `TBiorhythmPrognose` that `UpdateAll` has refreshed and picks the cycles from `DisplaySettings`. `ChartReadoutText` in the widget builds each person's line itself. It gets a reading from `ReadingOn` with the cycles from `CyclesInUse()` and picks the not-born key per sex. It takes the percent and trend of chart 0..3 or of the average, or falls back to "NoCycles". A local `NameMark` stands in for the name, and the part count chooses between `Readout.Line` and `Readout.State`. That logic belongs in the report model, where it can be tested without Qt.

My plan is to pass a cycle set instead of a vector, so the averaging goes through a shared `MeanOf`. `CoupleReport` will take the couple, the date, the span and the cycles directly, so it no longer depends on global state. The read-out moves here as a function that returns, per shown person, a man flag and the text with a name mark. The mark stays in the model because the widget still has to HTML-escape the text and then swap in a bold, coloured name. Only the window knows the colour, so the widget's `Line` will take a `TColor` rather than a person. The "which persons a display mode shows" helper is declared alongside it. For `ReportSpan` without `days`, I'll simply return nothing when `ChartWindow` fails instead of special-casing December 9999. The header comment changes to match. Callers that offer month reports probably need a look to handle the empty result.

Tests should check these cases:
- the read-out for each display mode (man only, woman only, both, none)
- a day before birth giving the not-born state
- chart 4 with an empty cycle set giving the no-cycles state
- charts 0..3 giving a signed percent and a trend word
- `ReportSpan` on a December 9999 date without `days` returning nothing, while an ordinary month still covers the full chart window
- `CoupleReport` following the cycles it is given, whatever the display settings say